Several carvers decide on their own whether a candidate's first sector is still free and in range before they turn it down from what they already know. Each copy checks a different set of things. The shortcut that reuses the result of the whole-package walk checks the least: it ignores the end of the scan range and negative or oversized sector settings. Local-header size parsing is also written out in several places. I want every early turn-down to apply the same free-first-sector test and to report through one path. The carvers should agree on this, and the rules should be in one place.

Today `carveOoxml` calls a local `refusedBefore`. That function asks `confirmedWalkStop` for the stop the whole-package walk recorded. If the stop is `UnknownRecord` or `OutOfRange`, it reports the rejection itself, computing the sector as `startOffset / bytesPerSector`. `carveZip` does almost the same thing inline, but accepts only `OutOfRange`. `confirmedWalkStop` checks that memory exists, that bytes per sector is non-zero, that the offset is aligned and that the sector is unclaimed. It does not compare the sector with `scanEndSector`, reject a negative offset, or cap the sector size. `turnedDownByFirstSector` in the carve code checks all of those. `firstRecordRefused` and the CFB `turnedDownByNote` each repeat their own partial version with a fixed 512-byte sector. So whether a shortcut fires depends on which carver is asking. The confirmed-walk path could report a rejection for a sector past the end of the scan.

To fix this I'll pull the complete check out of `turnedDownByFirstSector` into a `freeFirstSector` helper. It fills in the current settings and returns the start sector, or -1 when the offset is unaligned, negative, past the scan end, on a claimed sector, or under an impossible sector size. Every shortcut then calls it. The 512-byte callers keep their own `bytesPerSector != 512` test after the call, because their precomputed notes only hold for that size.

I'd rather not keep `confirmedWalkStop` returning an optional stop and leave each caller to test it and report. That arrangement is exactly how the two callers ended up computing the sector by hand. Instead I'll make it `turnedDownByConfirmedWalk(ctx, startOffset, stops)`. It takes the set of stops the caller is willing to trust, reports the rejection with `zip::stopReason` and the sector from the shared helper, and returns whether it did. `carveOoxml` passes `{UnknownRecord, OutOfRange}`. `carveZip` passes only `OutOfRange`, because its comment explains that the tracer keeps what comes before unknown bytes. The memory-null check stays first, so nothing changes when no memory is attached. `refusedBefore` goes away. The header swaps `<optional>` for `<initializer_list>`. The source uses `std::find`, so I should confirm `<algorithm>` is included.

The same cleanup applies to local-header parsing. `ooxmlNote` and `checkRecordEnd` each read the flags, the compressed size and the two ZIP64 markers, then add the name and extra lengths. A `zip::plainLocalHeader` returning header bytes and data bytes, plus `recordBytes()`, covers both. I also need to add a declaration for it in a zip header. `ooxmlNote` must still check the 512-byte size itself, because the new function only requires a whole fixed header. Its checks that the header fits in the sector, the data is within `kMaxRecordBytes`, and the 4 bytes past the end fit within one sector all keep their current comparisons. The inline `recordEndFromLocalHeader` in the constants header duplicates this logic. I'll remove it along with `<span>`, but I still need to search for any remaining callers.

One behaviour change is deliberate. The confirmed-walk shortcut will no longer fire when the start sector lies beyond `scanEndSector` or the settings carry a sector size above `kMaxSectorBytes`. In those cases the carver falls through to its normal path instead of reporting a rejection for a sector it shouldn't touch. For the 512-byte note paths, the added `kMaxSectorBytes` bound probably never matters, but I'll confirm that 512 is within it.

Tests should cover the following. An `OutOfRange` confirmed stop is rejected by both ZIP and OOXML, with the same reason text and sector. An `UnknownRecord` stop is rejected by OOXML but not by ZIP. No shortcut rejection happens once the start sector is claimed, when it lies past the scan end, or when no memory is present. `ooxmlNote` still returns 0 for a data descriptor, a ZIP64 marker in either size, a header longer than 512 bytes, or a misaligned end, and still returns the same noted end for a plain record. `checkRecordEnd` still gives `RecordTooLong` when a chained plain header exceeds the record or archive limit.